Printing an error currently can end the whole process. A SYS_ERR always exits, and an ERROR exits too unless the global "continue" mode is set, so every test fixture and caller has to switch that mode on first. I want one rule instead: only a fatal message ends a run, and it unwinds to the caller rather than calling exit. Ordinary ERROR and SYS_ERR lines should print and return. This lets embedding code and test harnesses decide what an ended run means.

The S3 store tests follow the old setup. The fixture keeps a `cont_` buffer and calls `set_c_mode(cont_)` in SetUp. `S3RetryTest.TransientFailuresAreTriedAgainThenReported` does the same with a local `cont`. Both exist only so that reported errors do not kill the test process. Once only `output_fatal` ends a run, continue mode no longer means anything. So I delete those buffers and calls instead of keeping a setting that does nothing. The retry test's reported failures should now just print and return 1. That test probably never relied on an exit, but I still need to check its expectations.

The refused or unreachable store case is subtler. Constructing `s3::Store` used to exit with status 1 directly, and `EXPECT_EXIT` caught that. Now the fatal path prints its line and then throws `RunEnded`. Inside the death-test child, an uncaught exception would not produce exit code 1. I wrap the statement in a helper, `RUN_ENDS`, which probably catches `RunEnded` and exits with its status. This matches how the other suites' death tests are being changed. I prefer it to adding try/catch in each test, because it keeps the assertion close to its old form. The regex still has to match exactly one `[SYS_ERR] [COMMON] The S3 store at …` line followed by a single newline. So the message must still be printed before the throw, and nothing may print after it.